The MD2 packed-vertex decoding, meaning the file-to-program axis mapping and the byte × scale + translate arithmetic, exists only inside this file. Other code that needs the same mapping and coordinate math has to copy it, and copies can drift. There should be one shared definition that every user agrees with bit for bit.

Right now `md2PackedByteOf` is a local constexpr here. It maps program x to file x, program y (up) to file z, and program z to file y. `md2PackedCoordinate` computes `float(byte) * frame.scale[file] + frame.translate[file]` and negates the result for axis 2. Both pieces are private to this file, so anything else that decodes or checks packed MD2 vertices has to restate them. I'll move the axis mapping into a shared place that this file includes. I'll also pull the scalar decode into a helper, `md2DecodedCoordinate(byte, scale, translate)`, that takes the three values directly instead of a frame. That way callers without an `Md2PackedFrame` can use it too.

The z negation stays in `md2PackedCoordinate`. It belongs to the program's axis convention, not to the format's byte decoding.

The helper must keep single-precision evaluation in the same order: multiply first, then add. Otherwise `decodeKeyframe` output could change in the last bit.

Tests should check three things. Each axis reads the right file byte. Z comes out negated. The decoded floats are exactly equal to the old expression, including at byte values 0 and 255.